Several of the program's tests decide when to send a signal by polling a log file for a text and then sleeping a bit. The crash-dump test waits for the "Log directory:" line and then sleeps before SIGSEGV. The interruption tests grep for the first progress line. On a slow or busy machine the signal can land too early or too late, so these tests are flaky. The test run helper should be able to hold the program at a chosen point, either at a given stdout write or while opening a given path, so the signal arrives exactly there.

Today HeldRun gives the program a stdout pipe of one page. Its heldWrite waits until some thread is blocked in a write to STDOUT_FILENO, then reads that write's buffer out of /proc/<pid>/mem. That only finds the first write that blocks. It cannot let the program go on past earlier writes to one it cares about, and it has no notion of a program stuck somewhere other than a write. The interruption tests want the program held at a progress line short of the end, and the crash test wants it held in the open() of a FIFO log file. So both fall back on shell loops with grep and sleep, and those only guess at timing.

I'm pulling the /proc/mem lookup of a blocked stdout write into its own blockedWrite, so heldWrite becomes a waitFor over it and the new pieces can share it. The new holdAtWrite lets the program run on a page at a time. The hard part is telling a write that is really held from one the kernel will still take. I'm using FIONREAD: if what the pipe holds plus the write's length exceeds kPage, the write cannot fit and is held. If the wanted predicate accepts that text, I stop there. Otherwise readPage drains exactly the unread bytes, which lets the write proceed, and it appends all but the kFilling bytes to out_. Because the page is only ever read whole, and only while a write waits, the next write starts at the beginning of the page. A write seen right after such a read fits, so it is not mistaken for held. When no held write is seen, a zero-timeout poll for POLLHUP detects that the program ended, so holdAtWrite returns empty rather than spinning. It also returns empty if waitFor gives up, which the header describes as a minute. I rely on each write fitting within a page. A single write longer than kPage would probably not make progress here, and that may need a look.

For the crash test a stdout hold is the wrong tool, because the program stops in open() of the FIFO log. So waitUntilOpening scans the threads for one blocked in openat (name in arg[1]) or open (name in arg[0]). It reads path.size()+1 bytes from that address and compares them to the path with its terminating NUL. Requiring the NUL avoids matching a longer path that merely starts with ours.

The header needs <functional>, the two public methods, a pid() accessor so tests can kill the program directly, and the private blockedWrite and readPage. The .cpp needs <sys/ioctl.h> for FIONREAD and <algorithm> for std::min. The crash test becomes a HeldRun that waits until opening the log file, sends SIGSEGV, and expects finish() to return 128 + SIGSEGV. The interruption tests get a helper that holds at a progress line without "info;progress;1\n", sends signals, and checks that the held text ends up in out(). Their kUntilMidExport shell loop goes away.

Tests should pin down that the held progress text appears in the final output, so the hold really was mid-export. The crash test should get status 128 + SIGSEGV and a "Mini Dump file:" line in the combined output. A program that ends before any wanted write should make holdAtWrite return empty rather than hang.